The saved-game reader and writer have to follow the game state's new rules. Seat and company lookups now throw a logic error for numbers outside 1..4 or 1..28. Holdings are now asked by seat, then company. The game type is now a set of named values rather than a bare number. Today this file still indexes the holdings arrays directly and compares the game type against 3. Its "seat out of the game" consistency checks can also look up seat 0, or a value that was never read, which would now throw. Loading and saving must keep working and keep reporting the same errors.

In this file the consistency checks after the player, company and bond blocks all ask the seat for its status. The company-owner, mayor and bond-owner checks guard against 0 by hand, each written as `x == 0 || s.Player(x).Status != kOut`. The PlayerCount check and the CurrentPlayer check call `s.Player` directly with no guard against 0. That was harmless while `Player` just indexed an array of kSeats + 1 records: index 0 was a real, if unused, record. Now `Player` goes through `SeatIndex` and throws a logic error naming the number for anything outside 1..4. So seat 0 throws, and so would any stray value.

These checks are not only run on clean input. The writer evaluates them too. The reader keeps evaluating them after its first error, when later fields may not have been taken from the file at all, so a seat field can still hold whatever it held before. A program fault must not be thrown on a malformed file or on a game that has no mayor. The error the reader reports should stay the same message at the same line.

I do not want to sprinkle range tests into every call. Instead I will write one small predicate in the file's anonymous helpers: a seat is out of the game only if it is within 1..kSeats and that player's Status is kOut. Nobody (0), and any number not yet read, counts as not out. The five checks then all use `!SeatOutOfGame(s, x)`, and the hand-written `== 0` guards disappear. Catching the logic error around the checks would be wrong. It would hide real program faults, and the whole point of the throwing accessor is to surface them.

There is one behavioural nuance. A PlayerCount of 0 used to consult record 0's Status and now simply passes this particular check. That seems right: the range of PlayerCount is enforced by its own read, not here. The CurrentPlayer check keeps its `<= PlayerCount` test first. Because of short-circuiting, a value above PlayerCount never reaches the lookup, and a value of 0 reaches the predicate, which handles it.

The other edits in this file are mechanical and follow the state header. In PlayerBlock the two holdings amounts were read as `Shares[c][seat]` and `ShareCost[seat][c]`, with opposite index orders. They become `Shares(seat, c)` and `ShareCost(seat, c)`. The order on disk stays the same, since the same values are visited in the same loop. In the cash check, the comparison `g.GameType != 3` becomes a comparison against the named "richest after time" type. It still requires 60 minutes and a computer opponent. The tests in the saved-game suite already move to the accessor form and to the named game types.

A test should pin down several things. A played game with holdings set for seat 2, company 3 must still round-trip byte for byte. The cash check must still apply only to hour-long timed games against the computer. Files naming an out-of-game seat as company owner, bond owner, mayor, PlayerCount or CurrentPlayer must each give their existing error rather than a logic error. Finally, a file truncated or broken before the seat fields should load with a reported error and without throwing.